Reading a numeric argument from a dispatch call is slower than it needs to be. Even when the caller already passed a 32-bit integer or a double, every read goes through the general variant conversion. Numbers are the most common arguments, so this overhead appears on hot paths.

Right now Call::Long and Call::Double both pass Arg(i) to Convert with VT_I4 or VT_R8 and read lVal or dblVal from the variant that comes back. Convert builds a fresh VARIANT each time and goes through the generic coercion path, even when the argument already has the target type. Most callers pass plain integers and doubles, so nearly all of this work is wasted. I will check v.vt first. If it already matches, I return the stored field directly. Otherwise I fall back to Convert, which keeps its type-mismatch reporting and index handling unchanged for every other kind of argument.

I am leaving Bool and Text as they are for now. A test should confirm that VT_I4 and VT_R8 arguments return exactly what was passed. It should also confirm that mismatched kinds, such as a string or a double given to Long, still convert the way they did before, and that unconvertible arguments still raise an error carrying the right argument index.